A run can overwrite a file the user cares about. A model document in a form other than JSON writes its results to BASE.json, which replaces a JSON model document of the same name in that folder. An input data file run also writes BASE.json and clobbers whatever is there. Every model document's results should go to BASE.results.json. No run should ever write over an existing file unless it is a results file from an earlier run.

Right now main picks the results suffix by testing for ModelForm::json. Only JSON documents get ".results.json". Every other form, including other document forms and data files, gets ".json". So a non-JSON document named model in a folder that also holds a JSON model.json quietly replaces that document with results. I will flip the test so that only ModelForm::dataFile keeps the old ".json" name, which is what data-file users have always had, and every document form gets ".results.json". That alone does not protect a data file's BASE.json, which could be a hand-written document or anything else. So before the run I will check whether the target exists and look at its beginning. A results file of pylora should carry the "pylora-results" marker near the top. Reading a fixed head of 512 bytes is cheap and enough, though I still need to confirm that the results writer puts that marker within those bytes. If the file is foreign, I print a warning naming it and call runAnalysis without a results path, so the analysis still runs and only the results file is skipped.

An fs::exists error counts as "not there", and an unreadable file has an empty head, so it counts as foreign. Tests should cover these cases. A non-JSON document writes BASE.results.json. A data file run next to an unrelated model.json leaves that file byte-for-byte intact and warns. An earlier results file is still replaced.